The operator panel (运行管理) can only reload a bank that someone has already copied into place by hand. Operators need to change the question bank from the panel itself, taking it from a removable drive. This has to work in the kiosk session, where the quiz may not write the bank folder, and also on a desktop install, where the user may write beside the program.

Today BuildQuizWindows creates the windows, sets the feedback timers, and wires the main window to its peers through setPeers, with manage among them. Nothing gives the manage panel a way to find drives or to write a new bank. The panel can only ask TfrmMAIN to reload. For the panel to import a bank, it needs a drive lister and an updater. The updater has to fit where the quiz runs. In the kiosk session the quiz itself cannot write the data folder, so the write goes to a root-owned step over BankUpdateSocketPath(). On a desktop, the bank tool writes into programFolder plus "data". I build both services here and hand them to manage through setBankServices, together with the tool path. I keep them in QuizWindows ahead of main so that they are destroyed after the windows that use them.

Tests need seams. An injected removableMedia replaces UDisksMedia, and an injected bankTool path replaces the FindBankTool lookup beside the program. The tool is resolved even in the kiosk case, because the panel also gets it. Nothing here checks that appPath() ends with a separator, though "data" is appended directly. TfrmMAIN also needs a bankChangeFinished slot so the result gets logged. A test should pin down that the kiosk flag selects StepBankUpdate and that its absence selects ToolBankUpdate with the data folder, and that injected media are passed through.